The fixed-field formatting tests are harder to maintain than they should be. The flush-to-zero denormal test sets the processor's floating-point mode by hand behind x86-only preprocessor guards, and restores it only if control reaches the end of that block. A hand-written table of hydrograph values repeats what the boundary test already checks, with its own literal expected strings. I want the denormal test to run the formatter under the program's real floating-point mode, portably, and always leave the default mode for the other tests. Those table values should be checked against the general conversion alongside the other boundaries.

Today DenormalsUnderFlushToZero includes platform/fpu.h and xmmintrin.h. Under __x86_64__ it saves the MXCSR with _mm_getcsr, calls platform::set_flush_denormals, formats every denormal at widths 12 and decimals 0 through 9, then restores the register with _mm_setcsr. On any other target the guards drop out, so the test only ever checks the default mode and says nothing about flush-to-zero. The restore is also a bare statement after the loop. If anything between setting and restoring left the block early, such as a throwing push_back, every later test in the process would run with denormals flushed.

I would rather not copy the save, set and restore into another platform branch. The shared test support header xp_test_support.h probably already holds a scoped guard, xptest::ProgramFpMode, that puts the process into the mode the program runs with and restores the previous mode on destruction. The other test files are being tidied onto shared helpers in the same way. Using it inside its own brace scope keeps the intrinsics and the fpu header out of this file. The restore is then tied to the end of the block instead of to reaching a particular line. The reference strings are still computed before the scope opens, in the default mode. The got vector is declared next to want so it outlives the scope, and the comparison and the negative-denormal check on index 3 * 10 + 3 happen after the mode is back to default.

TableFieldsOfHydrographValues checks placed_F against literal strings for a dozen cases. Most of those values duplicate entries already in kFieldBoundaries, such as 99999.9995f, -9999999.0f and 1.0e8f, which 99999999.0 becomes as a float. BoundariesAgreeWithTheGeneralConversion already compares placed_F against reference_F over that array. So I fold in the values it lacks, 9.99999f, -0.5f, -9999.0f and -99999.0f, and delete the separate test. Agreement with the general conversion is the stronger claim, and it covers overflow to stars and rounding up into a wider field just as well.

What I lose is the literal expectations, for example "     10.0000" for F12.4 of 9.99999, or stars for F9.3 of -99999. Those now rest on reference_F being right, which the C-library comparison test separately backs. Some dropped cases need a look: -0.0, -0.0004, 0.125, 0.375 and 0.9995 are not among the values I am adding. I should check whether kFieldBoundaries already has them or close equivalents, or whether the random and denormal tests cover signed zero and round-half cases well enough. If not, they belong in the array too.

The tests should still show that the boundary loop passes with the extended array. The denormal results under the program's mode should match the default-mode references, including "      -0.000" for a negative denormal. Tests that run after the denormal test should see the default floating-point mode whether or not that test passed.